When the converter is kept ahead and its pre-started child falls due while an Open is still running, a second converter child can start next to the one the Open is using. An Open should run with only its own child. Once the Open finishes, a single child should be waiting again for the next one.

ChildAhead keeps a converter child waiting so that the next Open can take it. It appears to use a timer, soon_, to start that child a short while later. When an Open calls SessionFor, it takes the waiting session, but soon_ probably keeps running. If the timer fires while the Open is still talking to its own child, a second process starts alongside. That doubles the load during a conversion. It also means a child is started that the Open will not use. My fix is to stop soon_ at the top of SessionFor. The Open already replenishes when it is done, through what I believe is Replenish, so the timer has nothing left to do. Cancelling the timer is simpler than having the timer check whether an Open is running. It also leaves the existing replenish path as the only place that starts a child after an Open. I still need to confirm that every way an Open can end, including failure, goes through that path.

The test uses a slow converter script. It reports a raster, then waits 0.6 s before failing. KeepConverterAhead(true) makes the first child due before the Open ends. A timer at 450 ms counts the child processes during the Open and expects exactly one. The Open should produce one message, the failure. Afterwards, QTRY_COMPARE checks that one child is waiting again, which covers a failed Open as well.